On the output-format panel, the option buttons interfere with each other. Clicking the format that is already chosen, or picking an MP3 or Ogg encoding mode, can clear a choice in another set. That can leave no format selected, or save the wrong one. Clicking the chosen format should only bring its page forward. The format set, the MP3 modes and the Ogg modes should each keep exactly one choice of their own, and the format picked last should be the one saved. Stored slider values out of range should also be read at the nearer end of the slider.

The formats panel holds the four optFileFormat buttons, which pick WAV, WMA, MP3 or Ogg. It also holds the MP3 modes (optMP3CBR, optMP3ABR, optMP3VBR) and the Ogg modes (optOGGCBR, optOGGVBR) on the pages that lie on it. Today these buttons rely on Qt's automatic exclusivity, which groups buttons by parent. The panel's grouping probably sweeps in the buttons of the pages too, so a click in one set can uncheck a button in another. The visible result is that clicking the already-chosen format, or a mode next to it, can clear it. After that, the summary and the saved optFileFormat no longer match what the user clicked last. The main panel has the same kind of pair in optSameFolder and optOtherFolder.

I plan to give each logical set its own exclusive QButtonGroup, owned by the window. That means one group for the four formats, one for the folder pair, and presumably one each for the MP3 and Ogg modes. A small helper that takes the window and a list of buttons keeps this to one line per set. I could instead move each set onto its own container widget so the parent-based grouping splits naturally. But every control is placed at fixed coordinates, and that would mean reworking geometry and the styling. I could also switch off autoExclusive and handle the toggles by hand, but that repeats what QButtonGroup already does and is easy to get subtly wrong. An exclusive group also refuses to uncheck its checked button on a repeat click, which is exactly the behaviour wanted when the chosen format is clicked again.

The edge cases live in the click sequences. Clicking the same format twice must leave it chosen and its page in front. Clicking a mode, then the format again, then the mode again must leave both sets intact. Switching formats back and forth (WMA, Ogg, WMA, WMA) must end on WMA while the MP3 and Ogg modes keep their earlier choices. After the window closes, the stored optFileFormat must be "1".

The test should click through those rows with real mouse clicks, reopening the panel each time. For each row it should check the value the options panel reports, the front page, and a five-character string of which mode buttons are checked. It ends with the saved file. Alongside this, I want to pin the reading of stored sliders that are out of range. sliderWMA at 150 should show quality 100, sliderOGG at -7 should show -2, and a huge SliderMP3VBR should show VBR quality 9, each through the summary the window and the tool share.